Release archives ship the library, headers, bindings and tools, but nothing that helps people who build Windows installers with NSIS. Users packaging kzqtools into an NSIS installer, including one that imports registry settings, have to write that glue themselves. The release archive should carry ready-to-use NSIS support.

The ReleasePackage test `ArchivesHoldTheReleaseFilesInSortedOrder` lists every file the archive should hold under the `name` directory. It compares that list with `unzip -Z1` output, in sorted order. Today the list runs from README.txt and SHA256SUMS through the kzqtools bindings and libraries to svcremove.exe. Adding NSIS support means two new entries: a `kzqtools.nsh` include sitting beside the other language bindings, and an `import-reg.nsi` example script. The packaging step elsewhere has to copy both into the archive. That code still needs a look so the files land in the same top-level folder.

The test wants exact order, so the new names have to go where a byte-wise sort puts them. "import-reg.nsi" falls after "SHA256SUMS", because uppercase sorts before lowercase, and before "kzqdump.exe". "kzqtools.nsh" falls between "kzqtools.lib" and "kzqtools.pas". Extending the expected list pins down both that the files exist and that the archiver keeps its sorted order.